The weight normalisation behind tradesim's normalize_weight is declared in the same header as the module's other Python entry points. It should live on its own, so that other native code can reuse it. The Python-facing normalize_weight must keep working exactly as it does now.

Today the functions header declares normalize_weight alongside get_stock_operations, ioft and get_trade_stocks, and also declares kNormalizeWeightDoc. The method table in module.cpp registers it under "normalize_weight" as METH_FASTCALL | METH_KEYWORDS. I am moving the declaration and its doc string out of that header into tradesim/normalize.h, and module.cpp includes that header. Other native code, probably the new batch module, can then pull in normalisation without the rest of tradesim's entry points. In the method table I write tradesim::normalize_weight explicitly rather than relying on the bare name. That keeps the reference unambiguous if another normalize_weight becomes visible, for example from code shared with batch.

kNormalizeWeightDoc is still referenced unqualified, so normalize.h has to declare it in the scope module.cpp already sees. The signature must stay the fastcall-with-kwnames shape, or the double reinterpret_cast will quietly register the wrong function type. Its definition also has to move, or at least be checked, so that it matches the new header. A test should pin down that mirelo's normalize_weight is still importable and callable with positional and keyword arguments, giving the same results as before, and that its docstring is unchanged.